UTF-16 → UTF-8 conversion is hand-written in several places: the CLI argument reader, system error message text, and wide text helpers. Each copy handles lengths and empty results slightly differently. I want one shared conversion that every caller uses, so the copies behave the same and the code is easier to maintain.

Today `ArgumentosUtf8` re-reads the command line in UTF-16 through the shell and converts each argument with a local `Utf16AUtf8`. That helper calls `WideCharToMultiByte` with a length of -1, returns empty when the result is 1 byte or less, and then trims the trailing NUL. Two other Windows files do the same work with explicit lengths, and they handle a zero or negative result differently. The accent composition code also has its own UTF-8 encoder. I am replacing all of these with the shared helpers in `common/texto/Utf16.h` and `Utf8.h`. Fixing edge cases once is better than keeping several copies in sync.

Here I delete the anonymous-namespace helper and pass each `w[i]` to the shared `Utf16AUtf8`, cast to `const char16_t*`. On Windows `wchar_t` is 16 bits, so the reinterpret is sound. The other callers pass a pointer and a size instead. So I still need to confirm the shared header has a NUL-terminated overload, or that the pointer converts to its view type. If neither holds, this call will not compile.

Tests should cover:
- an empty argument
- accented Latin text
- characters outside the BMP (surrogate pairs)
- the fallback path where `CommandLineToArgvW` fails and `argv` is copied as-is.